The record-writing helpers for the text repository parser are split across two places. The growing byte buffer sits in the value-reader header, and the templated record collector sits privately inside the parser source. Other parts of the text reader cannot reuse them, and the headers pull in more than they need. Move them into a shared home that any part of the reader can include.

The value-reader header currently defines RecordBytes. It is a QByteArray that reserves at least 64 bytes, hands out room by doubling or growing to what is asked, and commits the used length. The header includes QByteArray and algorithm only for that class. In the parser source, the Records template wraps RecordBytes. It tracks whether keys arrive rising, and in InKeyOrder it either returns the bytes as they are or re-reads each stored record, sorts spans by key, and rebuilds a sorted copy. Since Records sits in the .cpp, nothing else can use it. I want both in a dedicated records header that the value reader and the parser include. That is cleaner than leaving RecordBytes in the value reader and exposing Records from there, because records are not about values. The parser is also shedding the UTF-8 conversion into its own header at the same time, so the split continues a cleanup that is already under way.

The behaviour has to stay byte-for-byte the same. That covers the 64-byte minimum, the growth rule, the one-record-per-key assumption, and the KeyOf overloads for SettingView (iKey) and AccessPolicyView (iLowKey). The new header probably needs the includes that ReadStoredRecord and LaidOutRecords depend on. Tests should show that out-of-order keys still come back sorted and that rising input is returned without a copy.